The benchmark suite measures artwork rendering, region painting and similar work, but nothing measures the animated eyes on their own. They run on a timer, so each animation step and its repaint happen many times a second in a running editor. We need a benchmark for one eyes step plus its repaint, both in silence and at full-scale output. Then changes to how the eyes paint can be judged by numbers instead of by feel.

The benchmark file already includes the artwork cache, renderer, threads and inspector headers. It times things like BM_PaintRegion, but it never builds a DemonEyes. The eyes component is changing in another file, where it prepares glow masks ahead of painting when fast painting is on. I want a benchmark that copies what the timer does each tick: call update with an output level and a frame step of 1/30 s, then paint the whole component. The paint goes into an ARGB image that is first filled with a dark background. I use two arguments, 0 for silence and 1 for full scale, because the work differs between them. In silence the glow trembles, the gaze wanders and it sometimes blinks. At full scale it is probably steadily bright.

The catch is the opening of the animation. A fresh component starts with first glows and empty caches that a long-running editor left behind long ago. So I run 120 untimed ticks before measuring. I construct DemonEyes with 7, which probably seeds its randomness so runs are comparable; that still needs a look. I give it fixed bounds of 254 by 96 and use ClobberMemory so the paint is not optimised away. A label names each case.